Loading a folder tree with a very large number of subfolders uses far more peak memory than the rows need. Two things add to it: the list grows step by step and holds both its old and new storage at each step, and each folder's key text is sized so tightly that later edits such as renames need a fresh allocation. Peak memory on huge trees should stay close to what the rows need.

In addFolder the key is reserved to exactly folder.size() + 1 before the path and a '/' are appended. That keeps a million keys small, but the allocator probably rounds each block up anyway. So that spare room is paid for but unused, and a rename that makes the key even slightly longer has to reallocate every key. I want to reserve whatever the allocation actually gives. Oversizing would bring back the quarter-of-memory cost the old comment warns about. I'll put the rounding in a FolderEntry::keyRoom helper so every place that builds a key agrees on it, and that helper still has to be written. A test should check that keyRoom(n) >= n and that it never jumps past the allocator's next size class.

In AddSubfolders, subfoldersOf returns the children of a path, either from the read-ahead or from m_cache, and the rows are appended one by one. For a folder with thousands of children, m_list doubles its way up and holds both buffers at every step. When a folder has at least 4096 children, I'll reserve m_list.size() + m_batch.size() + children.size(), clamped to the int maximum because m_list takes an int. Smaller folders are left alone so that many small reserves don't cause quadratic regrowth. A test with a folder above the threshold should show the list's capacity set once and no truncation near the int limit.